Generating a report from the report generator view runs the XSLT transform on the interface thread behind a wait cursor. A slow or runaway template freezes the whole application and gives the user no way to stop it. Generation should run without blocking the interface. It should show a progress window with a cancel button, and it should be bounded in time and output size. A failed, stopped or cancelled run must keep the last document on screen. Tests and callers need to learn when a run has ended and how it went.

Today GenerateDocument sets an override cursor and calls m_generator.Generate synchronously. If that returns true, it navigates the browser to the HTML file. If it returns false, it blanks the browser and tells the user no players are chosen. Exceptions are caught and shown. Nothing can interrupt the transform, so a template that recurses or produces huge output hangs the interface. The "no players" case is only found out by running the generator.

I'll move the work onto a QThread created with a lambda. It captures only copies: a TXmlRunControl built from per-view time and output limits, a shared outcome record, the data root, the template file and the database file. It builds its own generator, so it never touches the view from the thread. The outcome carries a bool and a std::exception_ptr, and the interface thread rethrows that pointer to show the message. A QProgressDialog's cancel button calls the control's Cancel. The data-file check moves up front so the "no players" message needs no thread. libxslt recurses deeply, so the thread gets a larger stack.

Some edge cases need care. A second request while a run is active is ignored. The destructor cancels and waits so the thread never outlives the form. A failed or cancelled run must leave the previous HTML intact. The limits come from TReportGenerator at first and can be changed for tests. The header changes are IsGenerating, SetGenerationLimits, a GenerationProgress accessor and a GenerationFinished(bool) signal. Tests switch to a helper that waits on that signal. They should pin down that cancelling through the dialog and exceeding the limits each keep the old document and report false.